When the bus goes away, every proxied client sees the connection drop at the same moment, and each one writes its own "Lost the connection to the … bus" warning. With many clients this floods the log. The loss should still be reported, but in a handful of lines rather than one per client.

In server_message_filter, the local Disconnected signal on a pair's bus connection logs a warning naming the system or session bus and then calls pair_close. That is right for a single pair. When the bus itself dies, though, every pair receives Disconnected at once, and the log gets one identical line per client. The new LogLimit type and LOG_LIMITED macro exist for exactly this kind of repeated failure. They print at most one line a second and note how many lines were held back. So I replace the LOG_WARN with LOG_LIMITED, backed by a function-local static LogLimit, keeping the same level and text.

The limit has to be shared across all pairs, not kept per pair. A static inside the function does that, and it relies on the struct being zero-initialised. System and session pairs share the same limiter, so if both buses drop within a second, the second bus's line is held back and only counted. I accept that as a trade-off.

pair_close still runs on every pair whether or not its line gets printed. Only the log changes, never the cleanup. A test should disconnect many clients together and check two things: that the burst produces one line, with a later line carrying the "more like it" count, and that every pair is still closed.